When several backup entries run at the same time, they share the run-record file. Today nothing keeps their reads, appends and trims apart. A reader can meet half a line that another entry is still writing. The repair of a cut last line, done before each append, can chop off a record that another thread is writing at that moment. The records are a history of runs, so they should stay whole lines no matter how many entries finish at once. Concurrent entries must not damage each other's records.

AppendRunRecord first calls MendCutLastLine. That scans back from the end of the file through StartOfCutLine, reading pieces of up to kReadPiece bytes, to find where the last complete line ends. It then trims anything after that point and appends the new line with AppendNoFollow. ReadRunRecords reads the newest records within the trimmed size, and TrimRunRecords checks fs::file_size against limitBytes and rewrites the file. Each of these assumes it is the only one touching the file. With concurrent entries, a mend can see another thread's partial line as a cut one and remove it. A reader can parse a half-written line, and a trim can race an append.

The other shared paths in this work (log text, the day folder, the manifest, the copy target, the script) are being serialized with a per-path lock from util/path_lock.h. I'll take LockPath(path) at the top of each of the three functions and hold it for the whole call. The mend and the append then form one unit, and nothing reads or trims in between. Locking only the append would still let a reader see a partial line. It would also let a trim rewrite the file while a mend is scanning it. The lock has to be held before the exists/size checks, not after, so those checks aren't stale. I need to confirm that LockPath isn't re-entered on the same path from inside these calls, since that would be a problem if the lock isn't recursive.

A test should start many threads that append records and read them back at the same time, with trims mixed in. It should then check that every line parses and that no record is lost.